Pandora's boxes live in two places. The round has a record of each box, but that record carries no position or direction. The box's on-screen picture is the only thing that knows where the box is, which way it heads and how fast. It also decides, in the stage, whether the pointer has caught it, using its pixel position.

The wanted outcome is that the round owns each box's motion and catching. Its position, direction and speed should live with the box. The round should move it and decide whether the pointer is close enough. The picture on screen should simply follow the round.

Today TDSPE_Bounce holds its own dirX_, dirY_ and speed_. It picks a random direction in its constructor through a local RandomDirection helper built on Random(2). On each Move it shifts X and Y by seconds times speed in those directions. Then BounceOffWalls flips a direction and clamps the coordinate whenever the box leaves the range from 0 to the surface width minus the frame width, or from 0 to the height minus the picture height. Because the sprite is the sole keeper of where a box is, the stage has to measure the pointer's distance against the sprite's X and Y to catch it. The round's TBox is just an id and a kind.

I want the motion to be a plain value that the round can own and step. The other side is adding a TBounceMotion type that holds X, Y, DirX, DirY and Speed. It offers RandomDirection and a Move that takes the elapsed seconds plus the right and lower limits, and reports whether a wall turned it. TBox gains a Motion. The round gets MoveBox, FindBox and CatchBoxNear. In this file the bounce element keeps one motion_ in place of the three fields. The old constructor still sets off randomly by filling motion_ with RandomDirection and the given speed. A new constructor takes a whole motion and starts from its X and Y.

Move itself still remembers the old position and reports through OnMove only when the position changed. It still checks the life_ weak pointer afterward. The stepping goes through a new protected virtual Advance. By default Advance copies the element's X and Y into motion_, steps motion_ against Rightmost() and Lowest(), and copies the result back. Rightmost and Lowest become public, with the same formulas the wall check used, so a subclass can pass the same bounds to the round. The field-box subclass in the stage overrides Advance to call round.MoveBox with those bounds and then copy the round's coordinates onto the picture. I prefer a virtual hook over having the stage write X and Y after each update. With the hook, the OnMove reporting and the life check stay in one place.

I have to be careful that the default Advance gives the same results as the old code. Syncing X and Y into motion_ first matters, because something outside may have set the element's X or Y directly. Whether the limits and the clamping are compared exactly as before depends on TBounceMotion::Move, which still needs a look. If a box is gone from the round, MoveBox returns false and the picture stays put, which then skips OnMove.

Tests should pin down a few things. A box built with a given motion starts at its X and Y and keeps its direction. A box built with the speed constructor still has directions of ±1. A step past the right or bottom edge clamps to Rightmost or Lowest, flips the direction and reports a hit, and the same holds at zero. OnMove still fires once per changed position.